On desktops that use StatusNotifier items (anything off X11, and X11 sessions with a StatusNotifier host), the tray icon behaves as if it sat in an old X11 tray. The host gets no menu to show, and its clicks go through our own single/double click reading, so restoring the window is unreliable or needs the wrong gesture. On sway, where a minimise is ignored, a window sent to the tray stays on screen even after the tray appears. The icon's menu and restore should work the way each host expects. A window sent to the tray should really go there, unless the user has already brought it back.

Today TTrayIcon treats every QSystemTrayIcon as an X11 tray icon. setPopupMenu only stores the menu and never hands it to Qt, because on X11 Qt would open it on the press, and we want it on the release that TrayClicks decides. onActivated turns Trigger, Context and the rest into onPress calls, so our own click timing decides between menu and restore. The event filter also watches the open menu for the second press of a double click. A press outside the menu counts as a press on the icon when the icon's geometry is empty, on the idea that a panel drawing the icon itself gives no place.

None of that fits a StatusNotifier item. There the host draws the menu from what Qt exports over DBusMenu, so with no context menu set it has nothing to show. The host also decides what a click is: GNOME wants a double click, waybar a press, KDE a click. Each of these arrives as one Activate. Running those through TrayClicks reads them wrongly. The empty-geometry fallback is also wrong there, because a StatusNotifier icon never reports a place, so any press beside our menu would count as an icon click. So I need to know which kind of icon Qt made. Qt settles that when the first icon is created: off xcb it is always a StatusNotifier item, and on xcb it is one only if a host is present. I will ask the same question just before making the icon and keep the answer. The helper I use for the host check, and how the presence watch follows the kind, still need a look in the watch code.

With that answer, setPopupMenu gives the menu to the icon only for a StatusNotifier item. setVisible calls it again once the icon exists, so a menu set before any tray appeared still gets exported. In onActivated for a StatusNotifier item, Context opens our menu at the pointer for hosts that ask instead of reading the export. Trigger, MiddleClick and DoubleClick all restore, and close our menu if it is open. Restoring a window that is already shown does no harm, so a host sending two activates is fine. The menu-press handling in the filter becomes X11-only, and there it requires the press to fall inside a real icon rectangle.

The sway problem sits in trayPresenceChanged. It hides the window only if it isMinimized, but sway ignores the minimise, so a tray that arrives later leaves the window up. Hiding whenever sentToTray_ is set would fix that, but it would also hide a window the user has already brought back through the task bar. So sentToTray_ must be cleared when the user brings the window back. I will filter the main window's events through the existing application-wide filter. A WindowDeactivate after sending marks that the window was left. A WindowActivate after that means the user came back. I do not use Hide as the signal, because minimising also hides while the window may keep focus.

Off Wayland, a WindowStateChange out of the minimised state into a visible window also counts as the user's return. Wayland reports no minimised state, so there only activations tell. Minimize resets the "left" mark. So does showing the window minimised when the tray goes away, because a compositor may focus it without the user doing anything.

Tests should pin down several cases. A StatusNotifier item exports the menu. Each of Trigger, MiddleClick and DoubleClick restores, and repeating it leaves the window shown. Context opens the menu, and an activate while the menu is open restores and closes it. A menu given before the tray comes is exported once the tray arrives. Finally, an activation alone does not stop a late tray from hiding the window, while a deactivate followed by an activate does.